What became of a book's work folder when it is prepared is spread over too many separate fields. The prepared result carries "fresh", "ok", "refused" and two failure strings. The book record carries a refused mark plus its own pair of failure strings, and each layer translates the one below it. Readers must combine the flags correctly, and nothing stops them from contradicting each other. I want one description of the outcome: made afresh, kept because a reader uses it, not made (and why), refused, or stopped. It should be held the same way by the folder preparation, the book record and the loaders, with unchanged behaviour.

Today the outcome travels through several shapes. BookFileCopy::make returns a result with stopped, refused, bookNotOpened and failure. makeAfresh turns that into a private MadeAfresh holding an Afresh enum (Made, NotMade, Refused, Stopped) plus copyFailure and folderFailure. prepare then spreads it over Prepared's fresh, ok, refused, copyFailure and folderFailure. The record-based prepare copies it again into theComic::Load::refused and theComic's folderFailure and copyFailure, and theComic::whyNothingToUnpack turns those two strings into a message. Every hop is a place to drop or misread a case. The rule that a book file which did not open yields no copy failure, only a log line, lives in makeAfresh's final return.

I will replace all of this with one value type that both the folder code and the record include. It has a kind, an optional reason in the system's words, and queries for what callers actually ask: whether the folder is ready to read, whether the outcome ends the load, and the "nothing to unpack" message. Prepared gets a single outcome member, and theComic gets a single folderOutcome that replaces Load::refused and the two strings. I considered keeping the flags and only adding helpers, but that keeps combinations like ok with refused representable. The Afresh enum already shows that these are exclusive states, so I am lifting it up rather than adding more flags.

Callers follow from this. loadAsTheFileStandsNow resets folderOutcome as a load begins instead of clearing two strings. loadWhole stops trying fallbacks when folderOutcome.endsTheLoad() rather than when load.refused is set. tellWhyNothingWasUnpacked asks the outcome for its message. The PDF loader checks outcome.ready() instead of ok. The move constructor moves one member where it moved five. BookFileCopy::make should return the outcome itself, so makeAfresh simply passes it on, and the bookNotOpened rule has to move into that return. theComic::whyNothingToUnpack goes away. The message wording should probably stay the same as its two prefixes. Header comments that say a folder is "not ok" now read "not ready".

The edge cases need care. A folder kept as it is because a reader uses it is not fresh, but the caller should still read what is unpacked there, so it must count as ready. A refusal must still end the load, since every later copy would be refused too. A stop must not yield a message, because the stopped load has already said so. The record keeps what the last loader met, whether that loader made the folder afresh, was refused the book, or could not make the folder. That state must survive the load but be wiped at the next one.

Tests should pin down several things. A refused book stops the fallback and rescue loaders. A read-only data folder gives the folder message. A full disk gives the copy message. A vanished book file gives an empty message. A folder kept for a reader reads as ready. A stopped copy is not ready and produces no message. A second load does not inherit the first load's outcome.